The first-levels enumeration builds a brand-new list for every level size. On big molecules each new list means allocating and first touching a block as large as a whole level, over and over, which costs time and memory traffic. Level enumeration should reuse its list storage from level to level, the same way the other enumerators do, with no change in results.

Right now enumerateFirstLevels keeps the current level in a plain std::vector named cur and declares a fresh std::vector next inside the size loop. Each pass then reserves cur.size() on that empty vector, so every level pays for a new allocation and for first-touching it. The shared enumerateLevels has already moved to keeping next outside the loop and clearing it, and memSavingEnum and dagRecEnum3 now hold cur through a spareList wrapper. I want this function to follow that pattern: cur and next each come from a spareList, taken as references through list(), and next is only cleared after addLevel() in each level. Presumably the loop later swaps cur and next, so next holds the level before last, and clear() empties it but keeps its capacity.

Swapping contents through the references is fine, because they stay bound to the same wrapper objects. reserve(cur.size()) stays; it simply does nothing when the old capacity is already large enough. The early returns are unaffected. I also need to include spare_list.h. A test should check that the levels, coverage and results come out exactly as before across several molecules, including ones where a level shrinks or ends empty.